Loading an image from a path that names a named pipe with no writer makes the call hang for ever, and a device path would never finish reading. Image loading should accept only regular files and return an empty image quickly for anything else, so that a stray path cannot freeze the caller.

Right now LoadImageFile builds a QImageReader straight from the path and lets Qt open it. Qt's open is blocking. On a FIFO without a writer, opening for reading waits until a writer appears. A character device hands back data with no end. The reader has no way to refuse these before it is already stuck. So I first open the path myself with O_NONBLOCK, which makes a FIFO open return at once. I add O_CLOEXEC so that the descriptor is not inherited across exec, and O_NOCTTY so that a terminal device never becomes the controlling tty. Then I fstat the same descriptor and require S_ISREG before reading. A separate stat followed by open could race with the path being swapped, and using one descriptor avoids that.

If the check passes, I hand the descriptor to a QFile with AutoCloseHandle and give that QFile to QImageReader. The reader still decides the format from content. On every failure path I close the descriptor myself and return a null QImage. The path goes through ToNativePath. The test should create a FIFO with mkfifo in the scratch area and expect a null image at once. Missing and broken files should still give null.